The Tiles window can only view a ROM's tiles and build a character table. It has no way to edit them. Users want to draw on tiles, fill them, copy and paste them, undo and redo, and save a modified copy of the ROM. Unsaved tile edits must not be lost silently when another ROM is opened or the window closes.

Today the constructor builds the controls, shows the table and sizes the window at 900 by 600. openRom reads the bytes, finds the CHR origin and hands the bytes to the view, titled "Tiles - name". closeEvent only asks mayDiscard, which guards the table. I'm adding an edit panel beside the table panel, so the window grows to 1120 by 620. The edits live in a TileEdits member that is reset from the freshly read bytes in openRom. showEdits then refreshes the panel, and it also runs from the constructor and whenever the view changes.

The risk is losing edits. I ask mayDiscardEdits in openRom only after the emptiness check, so a bad file doesn't prompt. It also comes before the state is replaced, so a cancel leaves the current ROM and its edits untouched. The same question is added to closeEvent after mayDiscard. The title gains "[*]" so Qt can mark the window as modified. Tests should pin that a cancelled discard keeps the old edits and file, and that a close with unsaved edits is ignored when the user declines.